The bridge end-to-end test sends every packet of a frame with its own send call. Real players push all of a frame's packets out together, so the test does not put the bridge under the arrival pattern it meets in use. That pattern is where a frame could be torn or mixed with another. When the test fails, gtest dumps whole byte vectors, and nobody can tell whether a frame was dropped, torn or reordered. I want the test to send each frame the way players do. On failure it should say plainly which sent frame each output frame was, per protocol.

Today the sending loop builds each protocol's packets for frame f: three E1.31 universes of 510 channels, two Art-Net universes of 512, or DDP chunks of up to 1440 bytes. It sends each one through UdpSender::send, asserting on each, and then sleeps 50 ms before the next frame. So the packets of one frame leave as separate syscalls rather than as the tight burst a player produces. The check afterwards compares sent[p] against Slices(frames, first[p], size[p]) with one EXPECT_EQ on vectors of Bytes. That is correct, but a mismatch prints thousands of bytes and hides what went wrong.

For sending, I collect the frame's packets into a vector while keeping the existing builders unchanged. I then hand them to a new UdpSender::sendBurst that pushes them in a single sendmmsg call. The port is picked by protocol: 5568 for p == 0, 6454 for p == 1, 4048 otherwise. I could reuse send in a tight loop, but that is still one syscall per packet and not how players emit a frame. sendmmsg returns the number of messages sent, so sendBurst reports success only when that equals the packet count. A partial send fails the assertion instead of silently thinning a frame. The 50 ms pause between frames stays.

For checking, I map each output slice to the index of the matching frame in sent[p] with std::find, or -1 when nothing matches, meaning torn or foreign. I compare that against 0..FRAMES-1 and tag the message with the protocol number. A drop then shows as a shorter vector, a tear or mix as -1, and a reorder as indices out of sequence. This relies on Pattern(f, p, size) giving distinct bytes per frame. It probably does, but if two frames were equal std::find would report the first and hide a swap. I still need to check that std::find's header is already included in this file.

The test must still demand every frame of every protocol, whole and in order. The burst only changes how packets arrive, not what the bridge should emit. The rest of the test, from the sleep before taking the output through the inputs report, stays as it is.